A report template that sets and reads many variables gets very slow, because every variable lookup scans all the variables defined so far. Templates with hundreds of thousands of numeric and string variables should expand in seconds rather than minutes, with variables still kept across templates.

Right now VarTab and StrTab are plain vectors of entries. FindEntry runs find_if over the whole vector, comparing Bez to the name. SetEntry calls it before every assignment and appends when nothing is found. So each assignment or use of a variable costs time proportional to the size of the table, and a template with N variables costs roughly N squared comparisons. That is what makes a large template crawl.

I'll keep the vector, because the entries should stay in creation order and reads return pointers to them. Next to it I'll keep an unordered_map from name to index, so an index rather than a pointer survives a push_back. Both tables share one template, and FindEntry and SetEntry become generic over it. Any other place that walks VarTab or StrTab directly probably needs to go through the Entries member now, which still needs a look. The test writes 200000 numeric and 200000 string variables, reads them all back and checks the tail of the output. It also bounds the run at a generous 20 seconds, so a lookup that scans the whole table would fail it.